When trevask-cli runs many small jobs in one process, such as a batch of spectra or synthesis requests, each job pays again to set up its sound files and buffers. On a virtual machine the page faults from freshly allocated memory cost more than the computation of a small job. Memory freed by one job should be reused by the next. Batch throughput should then depend on the work itself rather than on the allocator. The benchmarks should measure the same conditions the CLI runs under.

Right now JobRunner keeps only the synthesis pipeline, the sample buffer and the notice collector across jobs. SynthesizeBeside builds two local CSpectrumWave objects on every call, and RunSpectrum builds one, each bound to the shared fft. When the call returns they are destroyed along with their spectra. glibc returns big freed blocks to the system, either because they were mmapped or because the top of the heap gets trimmed. The next job then touches fresh pages and takes page faults. For small jobs that setup cost is larger than the analysis.

I'm attacking both halves. First, JobRunner owns wave1 and wave2, built with &fft_ in the constructor, the same way the dialog's viewers persist. RunSpectrum takes wave1 by reference. Each job still opens its own files into the waves through OpenWave and checks its own positions, so results shouldn't depend on earlier jobs. I still need to confirm that OpenWave fully resets any state left from the previous file. Second, I add a free function that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so freed blocks stay in the process. Reuse alone wouldn't help wherever buffers are reallocated at a different size, and the mallopt settings alone wouldn't avoid repeated constructor work. RunCli calls it once before anything else. The two benchmark mains call it too, so their numbers match the CLI. The dialog doesn't call it, since it already keeps its viewers.

Tests should check that a spectrum job followed by a synthesis job, or two synthesis jobs on different files, give the same output as each job run alone in a fresh runner. A failed open in one job must not leak into the next.